The server parameters handlers (the "YuMingSvrCfg" read and the "YMSvrCfgSave" save) check their own request fields. They use a local target rule and a field count that the save checks but the read does not. Other requests are moving to checks kept with the protocol. When a save is refused, nothing records why. The wanted outcome is that both requests are checked by the same protocol-side rules as the rest and still answer with the same failure replies. A refused save should also leave a log line giving the reason, so misbehaving clients can be diagnosed.

Today readOptions takes field 3 as the target and runs it through the file-local validTarget: the target must be non-empty after trimming and at most 253 characters. Only then does it ask serverConfig() for the stored options. An invalid target leaves the optional empty and falls into the same branch as a storage miss. That is why the branch has to re-run validTarget, so that it calls reportFailure only for real storage problems. saveOptions checks the target, parses field 4 with parseServerOptions and requires exactly five fields, all in one condition. It replies "YMSvrCfgSave&failure" and gives no hint which part failed. The target rule and the field layout belong to the wire format, not to the handler.

I'll add decoders in the protocol's server-fields header. decodeServerOptionsTarget and decodeServerOptionsSave take the whole field list and return a result that tests false on refusal and carries a value or an error text. The handlers then drop validTarget and MaxTargetLength entirely. readOptions returns early with "YuMingSvrCfg&failure" on a refused request, so the storage-failure path no longer needs the double check and always reports. saveOptions logs the decoder's error through lcServer before replying failure, then hands save.value->target and save.value->values to saveServerOptions. This follows the same direction as moving the password rule to a shared check used by the request decoders. The read decoder probably now also checks the field count, which the old read never did, so I need to confirm what the client actually sends.

The decoders must keep the current target bounds: an empty or whitespace-only target is refused, and so is one over the length limit. The save decoder must refuse a wrong field count and unparsable options. Tests should pin those boundaries at the decoder level, including a target exactly at the limit and one character over. At the handler level they should check that both refusals still produce the unchanged failure replies and that the storage-failure path still reports.